The test suites across the project have grown past what the team wants to maintain. Several cases restate behaviour that neighbouring tests already pin down, and each one adds upkeep whenever the store or its fixtures change. In the preferences store tests, the goal is a shorter suite with no redundant cases, and the same trimming is happening in the other suites. Production behaviour must not change. Corrupt data must still never be overwritten, durations must still be validated, and the switches must keep working. The tests that remain should still cover what actually matters.

The preferences store suite has two cases I consider redundant. SwitchesAndDurationStillWorkWithACorruptList stores "not data" under presetKey and checks that the store reports isCorrupt. It then checks that setAutomationEnabled and setLastDuration still succeed and read back, and that the stored preset value is left untouched. SwitchesAreReadFromTheStoreOnEveryAccess checks three things: both switches default to false, setSessionAlertsEnabled writes a real boolean under alertsKey, and an outside write under automationKey is seen at once. It also checks that only a true boolean counts as on, so an integer 1 or the string "YES" reads as false. These sit next to CorruptStoredListIsNeverWrittenOver and LastDurationFallsBackUnlessAWholeNumberInRange. Those already pin the untouched corrupt list, and the duration write as an int64 of 5400 that reads back the same. That overlap is the reason to drop both cases.

I am removing cases only and leaving the store itself alone. That fits the rest of this pruning. The agent event suite loses its key-ordering, fresh-file and other-user checks, the tracking run suite loses several arm and session cases, and the session record decode tests are condensed. I could keep the corrupt-list case and fold a switch assertion into another test. But spreading assertions around makes failures harder to read, so I take out whole tests instead. When the last test in the file goes, the namespace close has to stay correct.

There is one real risk. The strict reading of automationKey, where a non-boolean value reads as false, may not be asserted anywhere else. The same goes for the guarantee that switch setters keep working while the preset list is corrupt. Before I settle this, I still need to check whether another test exercises those edge cases. If none does, that strictness is probably worth one small assertion in a surviving test rather than being lost without notice.